On Windows, opening the parent of an already-open directory fails once the directory sits deep enough that its full DOS path no longer fits the fixed buffer used to read it back. Even when the path does fit, it is reopened through a plain Win32 path call, which has its own length limit. Walking up from a deeply nested directory should work at any depth. The volume root should still report that it has no parent, and the drive root should still open correctly as the parent of a top-level directory.

Today `OpenParent` asks `GetFinalPathNameByHandleW` for the DOS path of `handle_` into a 32768-character buffer. It gives up if the call returns 0 or a length that reaches the buffer size. It then cuts at the last backslash, appends a backslash when the result ends in a colon so a drive root reads "C:\", and reopens with `CreateFileW`. So the work goes through Win32 paths twice, and `CreateFileW` on a non-prefixed path carries the classic length limit. Deep directories therefore fail on the way back in even when the name lookup succeeds.

I'd rather not patch this with a "\\?\" prefix. I'll ask the object itself for its NT name via `NtQueryObject` with `ObjectNameInformation`, which gives "\Device\HarddiskVolume1\a\b" inside a UNICODE_STRING. That name can go straight back through the existing `OpenRelative(nullptr, ...)` with `FILE_DIRECTORY_FILE`. Using `OpenRelative` also keeps the open options consistent with how the rest of the file opens directories, which matters because the old call passed `FILE_FLAG_OPEN_REPARSE_POINT`. I should check that `OpenRelative` preserves that "don't follow reparse points" behaviour. The buffer is `sizeof(UNICODE_STRING)` plus 65536 bytes, and the length field is in bytes, so I divide by `sizeof(wchar_t)`.

The edge cases move with the naming scheme. There's no drive letter any more, so the colon check is replaced. If the name ends in a separator, it is a volume root and has no parent. Also, "\Device\HarddiskVolume1" without its trailing separator names the volume device, not its root directory. So if opening the bare parent fails, I retry with a backslash appended. I need to confirm that `ntdll` is linked and that `ObjectNameInformation` is declared for this build. Tests should cover walking up from a directory nested past the Win32 limit, reaching the root from a top-level directory, and `OpenParent` on the root returning null.